Readers that already know what the next records in a length-form record file must hold still have to read them one at a time. Each record costs a separate call, and its data passes through the file's buffer before it is copied to where it belongs. For arrays split into many small or medium records this overhead dominates. I want a way to hand over a run of expected records (the length, the leading bytes and the destinations of each one) and have as many as match read in one large transfer, straight into place. Anything that does not match is left for the normal record-by-record path.

Today a record is read through beginRead, one or more reads, and endRead, as readRecord does. beginRead decodes the length prefix, checks that the record fits in the file, and remembers prefixBytes_, length_ and remaining_. The block file beneath either serves small requests from its buffer or does a direct read for larger ones. Every record therefore pays for its own prefix parse, its own trailer check and at least one call into the block file. A reader that walks thousands of records whose shape it already knows pays that cost for nothing.

The reader knows each record's total length, its first bytes (a small header) and where the rest should land. From that I can build, in memory, exactly what the framing must look like. The one open point is the prefix width, since a length-form prefix is either 4 bytes or the shortest form. So in beginRead I also record whether the last record used the shortest form, as shortPrefix_ = nb == lengthCodeSize(length). The expected records then reuse that style: the shortest form if it was short, otherwise prefixBytes_. It follows that nothing can be taken before some record has been read normally. The same applies when the file is closed, escaped, or in the middle of a read or write.

For each batch I build a `want` vector holding prefix plus head and then the trailer of each record, computed with codeLsbFirst and codeTrailer. I build a matching `got` buffer, and an iovec list where the framing pieces point into `got` and the data pieces are the caller's own. One scattered read starts at file_.tell(). Afterwards I compare framing record by record and accept the matching run whose bytes were fully read, then seek the file to just past the last accepted record. I prefer this to filling the buffer and copying out, which keeps the copy I want to avoid. I also prefer it to peeking each prefix first, which is the slow path again. On any mismatch the caller goes back to one-by-one reading, which already produces the right diagnostics, so I duplicate no error reporting. The cost is that destinations may already hold file bytes for records that are not taken, and the interface comment has to say so.

Batches stop at 4 MiB and 1000 pieces, but the first record of a batch is always admitted, so one huge or highly fragmented record still goes through. A record whose length plus prefix exceeds REC_MAX_LENGTH ends the run. A short read at end of file is handled by requiring recordEnd[ok] <= read. A failed scattered read simply stops, leaving `taken` at the records already accepted.

The block file needs a positioned scattered read that goes past its buffers and does not move the position. It flushes pending writes first, retries on EINTR, splits the request into chunks of at most 1024 pieces, and resumes within a partly filled piece. Whether the later seek properly discards stale read-buffer contents still needs a look. The header gains the Expected struct (a span head and a span of iovec) and includes sys/uio.h.

Tests should cover these cases:
- a run of fully matching records, checking `taken` and the position after it
- a head or length mismatch mid-batch, with the rest then read normally and the error reported
- a file truncated mid-record
- both prefix widths
- batches crossing 4 MiB and 1000 pieces
- a single record with more than 1024 pieces
- a call made before any record has been read, which must take nothing